Loading a preset row from the browser and stepping to the next or previous preset each repeat the same work. Both fetch the row's text from the factory list or the user store, parse it, rename it after the row, apply it and produce the same notices. The two copies can drift apart, so both paths should share a single behaviour.

Today PresetBrowser::load_row finds a factory record by category and name, or reads from shared->store using place_folder. It then parses, overwrites the name with the row's, calls apply_preset, sets editor.place and sets or clears the notice. EditorState::step_preset does the same steps with its own private folder_of helper. Its only extra is to record failed_step_ when it returns a notice. This duplication is the cause. I'll move the lookup into a free function beside collect_preset_entries, taking the row, the factory span and a PresetStore. I'll move the parse-and-apply into an EditorState method that returns the notice, or none on success.

load_row then passes that result straight to set_notice. A success clears the notice, as it does now. step_preset keeps its failed_step_ bookkeeping around the call. place_folder has to become inline in the PresetPlace header so both places share it, and folder_of goes away. Tests should check the "has gone" and parse-error texts, that the row's name wins, and that a missing factory match yields none.